Extracting from a self-extracting archive can overwrite files that already exist at the destination, either for the main program or for the listed files. Extraction should only ever create new files. An existing name should be refused and left untouched, so that a user's files are never clobbered.

Right now the header comments for ExtractMainProgram and ExtractFiles say nothing about what happens when the target name already exists. ExtractMainProgram promises 0, 1006 or 82 with no partial file left behind. ExtractFiles writes the listed files in list order and returns 0 or the first failure. The implementations probably open their outputs in a mode that truncates, so an existing file gets replaced. I want both paths to create new files only. The main program keeps to its existing set of codes and reports an existing name as 82. Each listed file refuses an existing name with 183 and leaves that file as it is.

The open calls in ExtractMainProgram and in ExtractEntry both need a look. The create-new check should happen at open time, not as a separate exists-then-open step. The no-partial-file cleanup must not delete a file we refused to overwrite. Because ExtractFiles stops at the first failure, a clash partway through leaves the earlier files written, and I'll keep that. Tests should cover three things: a pre-existing destination yields 82 and its bytes are unchanged, a pre-existing listed file yields 183 and is unchanged, and fresh directories still extract cleanly with 0.